The Blur/Sharpen tool paints nothing unless a caller supplies a cell filter, so out of the box the brush leaves the image unchanged. It should blur or sharpen using the same kernels as the Blur and Sharpen effects. That way the tool works by default and stays consistent with the effects.

Today the paint context's CellFilter is an empty std::function. The header comment says that with a null filter BlurMask paints nothing, so unless whoever builds the context assigns a filter, the tool is a no-op. The engine already has TmyFilter::FilterPixel and the FilterPresets table, so I don't need to write a kernel. I'll add a free function in the painter source that picks the Blur preset at index 4 or the Sharpen preset at index 8 and passes filterOnAlpha through. I'll then make that function the default for CellFilter. Keeping the member a replaceable std::function instead of hard-wiring the call inside BlurMask keeps the existing test hook intact.

Because the default is no longer null, the existing "no filter, no change" test has to set CellFilter to nullptr explicitly. A new test should check that a left cell matches FilterPixel with preset 4 and a right cell with preset 8, both read from the stroke-start backup. It should also check that black next to white actually changes, and that a second pass in the same stroke does not blur further.